When a picture is drawn snapped to whole physical pixels, whatever is drawn over it (a crop frame, its dimming, a fade) is still placed by the unsnapped fitted rectangle. Overlays can miss the picture's edges by a pixel. They should line up exactly with the pixels the picture actually covers.

Today gpuBlitPicture turns the requested rectangle into a physical rect. If the texture is within a pixel of that rect in both dimensions, it draws the texture at its own size, centred on the rect. Otherwise it stretches the texture over the physical rect. Callers such as updateImageStage and updateVideoStage keep the fractional rectangle from fitPicture. They use it for the hit area, the crop and rotate drawing and the cross blend, so those can disagree with the drawn picture by up to a pixel.

Rather than duplicate the snapping logic, I'll split it out of gpuBlitPicture into a function that writes the covered rectangle back in logical units. gpuBlitPicture then calls it and blits, and the stage code asks it for the rectangle before drawing. Both branches have to report the result: own-size centring and the stretched physical rect. The video path must fetch its texture earlier so the rectangle can be computed before the blit. A test should check both branches, one near-native-size case and one stretched case, and confirm fractional inputs come back as whole-pixel values.